The logic that decides how fans react to a wrestler's face/heel turn lives inline in the loop that reports other turns. That loop caps interest by card position and remaining appetite, picks a message and momentum bonus, raises momentum and today's slot quality, lowers the appetite and flips the wrestler's alignment. Team turns need the same judgement, with the same messages but a larger bonus in the upper bands, and they should not get a second copy of it. Singles turns must keep exactly the messages, bonuses and side effects they have today.

Right now AnyOtherTurns does all of this itself for each counted turn. It maps the card position to an interest value ("Upper" 60, "Mid" 30, "Lower" 10, otherwise 0) and caps it at maindata's TurnFreshness. It walks a ladder of bands to choose a message and a gain from 0 to 8. If the player's promotion is found, it adds the gain to momentum (capped at 100) and to today's slot quality for the next show's kind, then clamps all weekly slot qualities to 100. It lowers TurnFreshness by the interest, never below 1, and flips the named wrestler between Face and Heel. None of this can be reached from the team-turn path, so the ladder would have to be copied.

I'll pull the pieces apart: interest from position, reaction from interest, applying the reward, and flipping alignment. The reaction takes a team flag. The reason for splitting into pieces, and not moving the whole loop body, is that a team turn flips several names and may build its message differently, while the reward and appetite logic stays the same. In the team ladder the old single "under 60" band needs a split at 55, because teams earn 9 and 10 there. Singles still get 6 in both halves and the same text, so nothing changes for them. Once the reward code finds the promotion itself, the loop no longer needs its `p` local. I'll drop it after checking that nothing else in the function uses it.

Two substitutions need a look. The reward code finds the promotion by OwnPromotion where the loop used `Player(g)`, and it compares nextshowtype to the literal strings "Primary Show" and "Secondary Show" where the loop used kPrimary and kSecondary. Both are probably equivalent, but I should confirm that the constants hold those exact strings and that `Player` resolves the same entry. The slot loop still runs only when `first` is nonzero, so other show types touch only momentum.

Tests should pin the band edges (9, 10, 14, 15, 29, 30, 49, 50, 54, 55, 59, 60) for both team and singles bonuses. They should also pin the freshness cap on interest, the floor of 1 on the appetite, the momentum and slot-quality clamps at 100, and that any alignment other than "Face" flips to "Face".